The menu's start-up benchmark in the end-to-end tool no longer matches how the menu starts. The menu now creates, shows and paints its first page (the welcome page on a clean prefix) before it builds the other seven pages. The benchmark still expects all eight pages to be built before anything is shown. Its breakdown and the "under 100 ms" verdict therefore measure the wrong thing.

The benchmark should split the start along the new order. It should count the first page as on screen only once it is both visible and painted, and report the work done after that separately. It should also, optionally, time a second bare dialog program that carries the menu's imports and manifest, so the cost of those imports shows up next to the plain bare program.

Today `benchMenu` reads the menu's stamps in a fixed order: entry, archive, pictures, then the eight `CreateDialogParam` stamps listed in `kPageStamps`, then captions and pages, then destination, titles and show. From those it derives lists, pictures, pages, rest and show, and sets `own_work` to the bootstrap plus everything from the copy's entry to the moment the benchmark sees the page visible. The menu now makes the welcome page right after the titles and stamps it. It then stamps "show" once that page is shown and painted, creates the remaining seven pages, and stamps "ready". The "pages" and "captions" stamps no longer fit that order, and probably the menu no longer writes them. If a stamp is missing, the early return leaves only "total", so the split would quietly vanish.

I will follow the new sequence. Destination becomes its own figure, from pictures to destination. Lists stays the archive part plus destination-to-titles. `first_page` runs from titles to the welcome page's `CreateDialogParam`. Show runs from that stamp to the page being on screen. For "on screen" I take the later of the benchmark's visible time and the menu's show stamp. The menu now paints before the message loop, so the window can report visible before the paint is done, and I don't want the goal to be met by a window that is visible but still blank. I keep the old visible-based measure too, as `own_work_visible`, so results stay comparable with earlier runs. The 100 ms verdict is judged on the painted one.

The seven later pages are timed one after another starting from "show". Each interval includes the previous page's title and picture. After them comes a total for the seven, a "controls" span from the last page to "ready" (destination text and first control states), and "ready" measured from t0. The first page is split out from the array as its own constant, because it plays a different role: it lies before the on-screen point, while the rest lie after it. The summary groups the seven under a heading saying they run before any input is handled. A small `line` helper keeps the column layout the same without repeating padded literals.

For imports, I could build a third, separate timing routine. Instead I generalise `benchBare` with a key, so the same code produces key, key_start and key_create. The plain program keeps writing the "bare" figures it writes now. `bench` takes an optional imports path, and main accepts four or five arguments. The usage string and the header comment name the extra program. Both bare runs reuse the same trace file, which `benchBare` deletes before each start, so they do not mix. The failure message is the same for either program, which is acceptable. The starts ratio is split into disc and copy starts against the bare start, with an extra with/without-imports ratio when that program was given.

Edge cases come next. If the menu writes no trace, or any of the required stamps including "ready" is missing, I return only "total". `has()` then hides the split, and the existing "not split" note prints. `has()` requires a figure in every counted run, so a stamp missing in just one run suppresses that line rather than skewing the median. Run 0 stays uncounted.

For testing, I will run the benchmark with and without the imports program. I will check that the split sums back to the total in the expected order, that "show" is never negative, and that the seven page stamps, controls and ready appear. An old menu without these stamps should still print total and the unsplit note. A wrong argument count should print the new usage and exit 2.